The GPS code that loads places, runs the position thread and draws the marker reaches for the global program state by itself. A caller or test therefore cannot choose which state these operations act on. They should work on a state handed to them, with behaviour otherwise unchanged, so the dependency is explicit and testable.

Today loadPlaces reads the places file into a local array. It then calls programState() to copy the records into places and set placeCount under placesMutex. The position-thread side does the same. keepMapWindowOffMarker, placeMarker, publishDrawing, showPictureMap and small helpers such as currentShownSurface and currentScaleOrder each fetch programState() internally. I would rather not keep the global lookup and add an optional override, because that leaves two ways in. Instead I pass ProgramState& through. loadPlaces takes it directly. The position thread gets it through startPositionThread and positionThread. PositionThreadState and PositionDisplay keep a reference, so the display helpers use display.state. The marker's posted call has to capture that reference, not look it up on the window thread.

gpsStart already holds s, so it passes that along. The header needs only a forward declaration of ProgramState. In these tests I replace the bare loadPlaces() calls with loadPlaces(programState()). The existing expectations should still hold: two places loaded, the second tagged "Two"; after the file is removed, a count of zero and no message; and the E-drive tour folder is found.